With no DEVICE given, the ftdi route picks the first FT232R it finds, else the first FT232H. When two adapters are plugged in, which one gets driven is left to chance. The route should take the adapter only when exactly one is plugged in, so the wrong hardware is never driven silently. The help text should say so.

The help entry for the ftdi route in the RouteForms table still says "the first found". That matches how the port used to open. Now the adapter is found differently: the only adapter plugged in is taken, or the one named in libftdi's d:BUS/DEV, i:VID:PID[:INDEX] or s:VID:PID:SERIAL forms. The device-string check that lived in FtdiPort.h moves into a separate header, FtdiDevice.h, and the fault advice moves into FtdiFault.h. This file uses acceptsFtdiDevice, which probably depends on that check, so its include changes to the new header.

Beyond the include, the only change here is the help sentence, "the only one plugged in or DEVICE in libftdi's forms…", kept within two string literals. The help-listing test probably compares this text, so it needs a look. The port-option test should cover two cases: no adapter, and a d:001/001 root hub that gets refused. Each should print one line and then fall back to the virtual port.